The app command's demo option only offers a views demonstration screen. There is no way to launch straight into a screen that shows list components for trying out and inspecting. Users want a "lists" value for the demo option that opens such a screen in a window or headless. If the screen cannot be set up, the run should exit with the failure status, not continue.

Today runApp looks at options.demo. If it is "views" it calls installViewsDemo on the window. Otherwise it falls back to applicationRootInstaller with the window and device. The CLI check in addAppCommand restricts --demo to the single member "views". Adding a lists demo needs two things: the IsMember set must accept "lists", and runApp needs a new branch for it. The headless path and the window path stay as they are, since both run after the installer.

The lists installer is different from the views one. It takes the device too, probably because it needs to load resources. It also returns whether it succeeded, so on failure I return kSomeInputsFailed early, before any host starts. I'm adding braces to the if/else chain so the nested return reads clearly. The new declaration lives in a ListsDemo header under hosts, and I include it next to ViewsDemo.h. A test should pin down three things: "--demo lists" installs the lists screen; a failed install gives kSomeInputsFailed; an unknown demo name is still rejected by the CLI check.